The tokenizer bogs down on very long string literals and long digit runs. A line holding a quoted text or a number of about a million characters takes minutes to tokenize, because the cost grows with the square of the token's length. Such tokens should be read in time linear in their length. They should keep the same token kinds, the same text bytes and the same character counts as today, including for an unterminated string that ends in an error.

Today takeDigits calls take(1) for every digit, and the string reader calls take(n) for every character it decodes with characterAt. Each take seems to grow the token's _text by a little, so a token of a million characters regrows its text a million times. That fits the minutes-long runs. Words are already cut out of the line whole, so I do the same here. Inside the loops I only advance _pos and count characters, then make one cutOut call with the start position and the count. For a string I have to count characters, not bytes, because _tokenLength counts characters: an accented byte pair is one character. For digits the count equals the byte span.

The error paths need care. Today a NUL byte or an undecodable character returns Token::Error straight away. I still need to cut out what was read so far before returning, so the text and length of an unterminated string stay as they are now. I merge the NUL case into the n == 0 check.

The test should cover four cases: a terminated string with a trailing two-byte character, an unterminated string, a bare integer run, and a real with a long mantissa and a long exponent. Real parsing probably goes through takeDigits too. For each case the test checks the token code, _text.length() in bytes and _tokenLength in characters. A loose wall-clock bound catches the quadratic behaviour without being flaky.